The convert command turns every character that has no exact form in the target encoding into "?". The warning only counts these replacements in total. It says nothing about characters that are written in a form that reads back as a different character. An example is U+203E OVERLINE written as "~". Users want two things. First, a way to keep such characters intact as numeric character references (&#N;), chosen with `--unmappable ncr`, while `--unmappable question` stays the default. Second, a warning that says what kind of loss happened: no form, a JIS X 0212 character, written as another character, or a broken byte sequence. A `--` separator should also be accepted to end options.

Today RunConvertCommand calls AnyCodeToShiftJIS(input, from), then SjisToEuc, SjisToJis or SjisToUtf8 depending on the target. It prints warnings from the loss each result carries. WarnShiftJisLoss and WarnTargetLoss use only loss.count and loss.firstPos. Every loss is therefore described as "had no X form and became ?", or for UTF-8 output as "could not be read as Shift_JIS". That wording is wrong for a JIS X 0212 character read from ISO-2022-JP. It is wrong for a broken UTF-8 subpart. It is most wrong for a character silently written as a look-alike, which is not "?" at all and today goes unreported.

The conversion engine now records losses by kind. The tests use loss.of(LossKind::InvalidSequence) and a list of code points whose Shift_JIS form does not survive the round trip. So the command no longer has to flatten everything into one count. I'll add WhatWasLost, which builds a single phrase from loss.of(NoForm), loss.of(JisX0212), loss.of(Changed) and loss.of(InvalidSequence). Kinds with a zero count are skipped. The pieces are joined with commas, and "of the input" goes only after the first count. Singular and plural wording are chosen for the changed and broken kinds. The shift-to-Shift_JIS warning names the target "Shift_JIS" and says "of the input". The target warning passes the target's display name and no suffix. UTF-8 output keeps its "could not be read as Shift_JIS" sentence, since that stage only fails that way. The "first at line …, byte …" tail stays as it was.

For the choice, I'll add `--unmappable question|ncr` and store an Unmappable value in Options, with Question as the default. I'll pass it to AnyCodeToShiftJIS, SjisToEuc and SjisToJis. SjisToUtf8 does not take it, because every Shift_JIS character has a UTF-8 form. The tests call SjisToJis through a lambda with one argument, so the new parameter presumably has a default there. I considered handling references as a post-pass in the command. That cannot work, because by then the original code point is gone, so the engine must do it. When references are written they are not a loss. The loss carries a separate `referenced` count, and WarnReferences prints it as a "note:" before the warning. It is printed even when nothing was lost, which is why it comes before the `any()` early return.

Parsing `--unmappable` fits the existing pattern. The name is added to the accepted set, and both `--unmappable=ncr` and `--unmappable ncr` work through the existing value handling. Any value other than question or ncr is a usage error that names the bad value, so the exit status is 2 and nothing is read. I'll also add handling of the end-of-options marker through IsEndOfOptions. Convert takes no operands, so anything after `--` is rejected with the same "convert reads standard input" message. The marker itself is just skipped.

The help text has to describe the option. It also has to say that the warning now covers characters written as another, using "~" for U+203E as the example. The indent command's help gains a matching `--unmappable` entry, so the wording should be consistent across the two commands.

Tests should pin down several things. One is the warning text for each kind and the mixes of kinds, including singular and plural forms and where "of the input" appears. Another is that `--unmappable ncr` produces &#N; together with the note and no "?". Others are rejecting a bad value, rejecting an argument after `--`, and accepting a bare `--`. It is also worth checking that a JIS X 0212 input reports as such rather than as "no form".